The camera screen's panels and output widgets take their state colours from a header under the output folder, and each widget builds its chips differently. Empty states, hints, docks and cards should all draw their colours from one shared camera card palette, so muted, accent and live tones stay consistent across the screen.

The empty panel is a panel, not an output widget, yet it pulls its muted icon tint from CameraStateColors in the output folder. Other widgets on this screen, such as the remote camera dock and selected output card, are moving to a palette under the cards folder, next to the new status chip and source subtitle helpers. If the empty panel stays on the old header, the screen has two sources for the same colours, and that old header probably cannot be retired. I am repointing the include to camera_palette and using CameraPalette::kMuted for the tower glyph. The size of 32 and the layout stay as they are.

I am not adding a panel-local colour, because that would bring back the duplication this work removes. Renamed constants need care: kLight becomes kLightFill elsewhere, while kMuted keeps its name, so this file needs only a namespace swap. I still need to check that the palette's muted value matches the old one, so the icon tint does not shift visibly. A test could render EmptyPanel and check that the icon pixmap is tinted with CameraPalette::kMuted.